Which screen is on show is tracked only through scattered visible flags on individual panels, and the code tests and flips those flags by hand. Switching between the title, board, menu, stats, setup and maker screens, and toggling the strip or about box, should go through one place. That keeps the panels consistent and lets code simply ask which screen is up.

Right now the menu words, the answer handling, the first-up timer, the figure canvas and the zoom room each set or read `visible` on elements such as Floater, Hellf, Spirom and First directly. A word that "hides the screen it stands on and opens the next" has to remember which panels make up each screen, and any slip leaves two panels up or none. I want the window class to own a `ScreenState` member. It gets `ShowScreen`, `HideScreen`, `SwitchScreen` and `SetOverlay` wrappers, and each one updates the state and then applies it to the elements straight away, so the flags never drift from the state. A read-only `Screens()` accessor serves the checks in BoardWait and the canvas interruption, while Room reads `screen_` directly.

Calling `ApplyScreen` after every call keeps the order of hides and shows the same as the old code, which matters where a `DoEvents` runs in between. `SwitchScreen` applies once after both steps, so a frame with neither screen up cannot appear. Tests should check that a switch leaves only the target screen shown, that overlays turn off and on without touching the screen, and that `Has(Overlay::Strip)` matches the strip panel's visible flag.